Construction details are missing from a photo XML whenever they live only in the disc's INDEX_C.XML and not in the XML itself. The command-line dump should pick them up the same way the application does when it opens a delivery, so both report identical construction information.

Today the construction-index header does two jobs. It parses INDEX_C.XML, and it also knows the disc layout. findIndexAtRoot scans a directory for INDEX_C.XML regardless of case, findConstructionIndex climbs from the photo XML to the disc root, and an overload of completeConstructionInfo taking photoXmlPath ties those together. The dump tool calls that overload directly after its own PhotoXmlReader load and foreign-XML check, so it follows its own route instead of the application's delivery opening. I plan to move the locating code out of the model and into the media layer, keeping only the overload that takes an index already found and read. The dump tool will then call the shared readDelivery and branch on its LoadFailed and NotPhotoXml outcomes. I'm not keeping the path overload as a thin wrapper, because then the model would still contain filesystem code and a second copy of the lookup.

The removed overload returned early when hasConstructionInfo was set. I still need to confirm the remaining overload applies the same guard, so that a 工事情報 section always wins. The lookup's edge cases have to survive the move: a failing fs::absolute yields nothing, the filename match stays case-insensitive, and non-regular entries are skipped. The test helper now finds, reads and completes inline. Tests should pin a lower-case index_c.xml being found, a missing index leaving data untouched, and the dump still printing the root element for foreign XML.